The option-related unit tests each carry their own private copies of small helpers: one file builds argc/argv from a word list, another captures the message of a thrown UException. Each test file should stop keeping its own copy and use one shared set, so the helpers don't drift apart as more option tests are written.

This file defines an Arguments struct in its anonymous namespace. It owns a vector of strings and builds a matching vector of char pointers ending in nullptr, and it exposes argc() and argv() for the command line reader. The option tests keep a similar private messageOf, which runs an action and returns the UException text or "<nothing thrown>". Because each helper lives in one file only, any other test that needs it has to copy it. I'll move both helpers into one support header under an option_test namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing test bodies stay unchanged.

Some details need care. Arguments must keep the behaviour its users rely on: texts is filled before pointers, and the trailing nullptr is not counted in argc. If Arguments stays an aggregate-free struct defined in the header, it is safe to include it from several test files. messageOf needs <functional> inside the header, so the option test file no longer has to include it. The build rules probably need to make the header reachable, and that still needs a check. No new tests are needed. The existing suites should still pass with the same expected messages and steps.